Passing a card file path on the command line does nothing today: the application starts with an empty card instead of showing that file. It should open the file at startup, with its name in the window title. If the file is missing or unreadable, the user should see a message naming the file, and the current card should stay as it is.

Right now the master window probably has no way to load a card from a given path. Startup only shows the default empty card, and maybe the assistant on first activation. The document already has SaveToFile, and probably a matching load path used by the open dialog. So I want a public OpenCardFile(path) on the master. It loads the file into Document(), refreshes edName and the other fields, and sets the window title to "Tessaro - " plus the file name. I would rather reuse whatever the dialog-driven open already does than write a second loader. main then calls OpenCardFile when it gets a positional argument.

The edge case that matters is a missing or unreadable file. It must not wipe out the card already shown, so I read into a temporary first, or check that the load worked before replacing anything. On failure, a message names the path through the dialogs abstraction, so the test can capture it in FDialogs.Messages. The test saves a card, re-runs SetUp, opens it, checks the name field and the title, then opens a missing file. It expects exactly one message containing "fehlt.tsx" and the earlier name still in place.